Opening a MIDI alias blocks while the synthesizer reads the whole sound font, which is noticeable with a large General MIDI font. "open" should come back almost at once. The font should then be read without holding the caller up, and a "play" issued meanwhile should start as soon as the font is in. A machine with no usable sound font file should still fail the open. A font that looks right but fails to load should leave the alias open, stopped and silent, with "play" reporting the failure.

Today SynthSession::open walks the candidate sound-font paths and calls fluid_synth_sfload on each file that passes isSoundFontFile until one loads, all on the caller's thread. Only after that does it set up the player and driver and return. That read is the slow part of the open. I want to split it in two. Picking the file stays in open, so a machine without any file that looks like a sound font still fails with NoSoundFont. Reading the file moves onto a thread the session owns. The header therefore gains a loader thread, the list of candidate fonts, and a mutex with a condition variable guarding a three-state Loading/Ready/Failed flag and a pending-play flag.

The obvious alternative is to keep loading synchronously and just make it faster. Dynamic sample loading is already on, though, so the remaining cost is the read itself. A background read with a deferred play keeps open quick without changing what "play" means. I'm keeping the foreground path behind a loadInBackground option (default true), because a synchronous open is easier to reason about and can still report a broken font straight away. The contracts need care. While loading, playFromStart only records the request and returns true. playing() must report true in that window so status says "playing". stop() must clear a pending play under the mutex, so the loader cannot start a stopped piece. render() waits for the font, so offline time starts with it loaded. The destructor joins the loader before it tears down the driver.

isSoundFontFile also gets stricter: the RIFF size in the header must match the file size, so a truncated file never reaches FluidSynth's noisy fallback loaders. Tests should cover these cases. A missing, not-a-font or cut-short file fails the open in either mode. An internally broken font fails a foreground open. In background mode the same font gives a silent render, a 272 on play, and "stopped". A good font later in the list wins in both modes.